The test comparing the window's batch to the command line's `--jobs 1` dry run assumes the window converts one file at a time by default. If that default changes, the comparison silently stops matching like with like. The test should fix the window to one file at a time itself.

Right now the test adds the wide and narrow files through the dialog and applies the window's settings. It sets the output directory and builds the expected batch with `WindowBatch`. It then runs the command line with `--dry-run`, `--jobs 1` and `-o`. The comment says this matches "as the window converts by default", so the window side depends on whatever files-at-once choice the output-directory settings start with. Work elsewhere on batch handling, such as a per-row status column in the file list, may well bring a different default. The test should not rest on that.

I want to set the choice on `frmOutputDirectorySettings` explicitly to one, just after the output directory is set. That is before `prompts.clear()` and before `WindowBatch` reads the settings. I'll also reword the comment to say the window was set that way.

Passing `--jobs` with the window's default value would couple the test to that default again, so the explicit setting is better. I still need to confirm that choice `1` really maps to one file at a time rather than to an index. The test should pin that the window, set to one file at a time, produces the same batch as the command line with a single job.